The host tool's bench job gets its test-signal generators and per-frame reference loop from the test tree's support folder, under the test namespace, while its own bench helpers sit loose in the host directory. That makes a shipped tool depend on test code. The host-side support code (signals, per-frame loop, bench helpers) should live with the host tool under the host's own namespace, and the bench should use it from there. Its output should not change.

The bench job builds three stereo streams (speech-like, noise at 0.25, near-silent noise at 0.0003) with qm::test::Random, SpeechLike and noise. It times a per-frame C library path through qm::test::PerFrameLoop, constructed with 10.0, 100.0, -48.0 and 44100.0. It includes these from "support/…", which resolves through the test include path, and it includes BenchSupport.h straight from tools/host. So the host tool can only build while test support is on its include path, and the helpers' namespace says they belong to tests.

I am moving these helpers under tools/host/support and into qmhost: the signal generators go into qmhost::signals, PerFrameLoop sits directly in qmhost, and BenchSupport.h moves beside them. Another option would be to leave the files in place and keep adding include paths. That hides the dependency instead of removing it. The loop and the generators are also reference code that benchmarks use, not test fixtures. So the benchmarks and the LV2 and editor benches switch to the new paths too. The LV2 host types are part of the same move: HostedInstance and LilvHost become qmhost types, and the X11 test host becomes an X11 host window under support.

In this file only the includes and the qualified names change. The seeds (c + 1 for Random, c + 7 for SpeechLike), the amplitudes, kStreamFrames and the loop's constructor arguments must stay exactly as they are, so the numbers stay comparable with earlier ones. Nothing else probably needs testing beyond a build that no longer has test support on the host's include path. It is also worth checking that the generators still produce the same samples for the same seeds.